The test helpers that launch the command can only start it plainly: the usual descriptors, the tester's own user, no limits, and the signals it inherits. So the suite cannot check how it behaves when started with a standard stream closed, with input taken from a file, as an unprivileged user, when no thread can start, under a file-size limit, or with a signal ignored as under nohup. Nor can a test step in just before an output is checked and named, for example to place a link to an input at that name. These cases need coverage because they fail out in the field, not in normal runs.

Today `run_brevlo` takes only args and a folder, and `interrupt_brevlo` sends a signal after a delay and hands back the exit status, or -1 when the signal ended the process. In the child, the process does nothing but chdir and execv. Whatever the test process inherited, such as signals ignored by a background shell job or a blocked mask, therefore passes on to the command. No test can reach closed descriptors, a stdin file, nobody's identity, RLIMIT_NPROC, RLIMIT_FSIZE, or an ignored signal.

I want one `Launch` struct, defaulted to `{}`, so existing callers stay the same and new conditions can be added as fields instead of as more overloads. The child will apply it after chdir, which is why `stdin_path` is relative to the folder. In the child, the interrupt signals and SIGXFSZ go back to their default actions, then `ignored_signal` is set to ignored, and only after that are the interrupt signals unblocked. The file-size limit must come before dropping to nobody. `no_threads` relies on RLIMIT_NPROC of 1 for a user who already has one process. Root is exempt from that limit, so under root the child becomes nobody first. Because becoming nobody needs root, `can_run_as_nobody` is needed so tests that ask for `as_nobody` can skip when not root. If any step fails, the child exits with 127 rather than running under the wrong conditions.

`interrupt_brevlo` should return the raw wait status, so tests can tell a death by signal from an exit. It should also feed `input_after` through a pipe after the signal. Writing into a pipe whose reader has gone must not kill the test with SIGPIPE. For the race around output names, I add `run_brevlo_stopping`, which uses a test build that stops before each output is checked and calls `at_stop(n)`. Tests should confirm that a symlink or hard link to an input placed at the output name is refused, and that the input stays intact.